The utility composite curve plot mislabels itself. Its y-axis reads "Temperature" even though everything on it is plotted on shifted temperatures. Its third curve, the grand composite curve the utilities are matched against, appears in the legend as "Shifted Temperature". Users reading the plot are misled, so the axis and legend should say what is actually drawn.

Right now chiPlot::DrawUtilityCompositeCurve calls Draw with the y-axis title "Temperature". The third series, built from HeatFlow.224 and Temperature.225, carries the legend name "Shifted Temperature". That name describes the axis quantity, not the curve, which is probably why it ended up on the wrong element. The utilities are plotted against the grand composite, and that is on shifted temperatures. So the fix is to move "Shifted Temperature" to the axis title and name the third series "Grand Composite Curve". The data addresses, colours and the other two series stay exactly as they are. Only the strings change.

The plot-curves test already requires graph 1 to have a y-title beginning with "Shifted Temperature". It should now require the same for graph 7. For graph 7 it should also check that the legend contains "Grand Composite Curve" and no longer contains "Shifted Temperature", so the old mislabel cannot return.